The line-batch fuzz target can flag lines that are read correctly as "not the line's text". Its check for a line with no problem should accept exactly the line's bytes, judged valid by Qt's UTF-8 decoder, without a second, differently behaving conversion producing spurious failures.

Today, for a line with no problem, the check requires three things. The stateless UTF-8 decoder reports no error. `QString::fromStdString(l.Code)` equals the decoded `text`. And `l.Code` equals `line.toStdString()`. The middle condition adds little: if the bytes match and the decoder accepts them, the text already follows. It also brings in a second UTF-8 conversion whose rules are not the decoder's. The decoder is built with `ConvertInitialBom`, so a leading byte order mark probably survives as U+FEFF, while `fromStdString` may treat it differently. That would fail the check on a correct line. I drop that comparison and keep the byte equality plus the decoder's verdict, since the decoder is meant to be the judge of UTF-8.

I also call the decoder directly as `utf8(line)` so the conversion clearly runs before `hasError()` is read. That way the error flag is known to describe this line. Whether the problem branch uses `text` still needs a look. A useful input to keep pins down a valid line that starts with a BOM and must pass.